The USD layer scanner has three entry points: by path, by line reader, and by text in memory. Each opens its input its own way, so the same layer can be read by different code. It should have one entry point that takes a line reader, and callers open files or memory themselves.

Right now scanUsdLayer has two siblings. The path overload makes a UsdByteReader open a file with openFile. When that open fails, it returns facts marked Unreadable. scanUsdLayerText calls openText to read a string_view where it lies. Only the LineReader overload goes through openBlocks and watch. So UsdByteReader carries a FILE*, a destructor and two open paths that duplicate what LineReader already does. I want one way in: a LineReader just opened, on a file or on a memory ByteSource. Text the reader has all at hand should still be read where it lies, so the sanitizer tests keep catching reads past the end.

I'm removing the path and text overloads and dropping openFile, openText, file_ and the destructor from UsdByteReader. openBlocks stays as the only source. Without the path overload the scanner no longer produces Unreadable for a file it can't open. Callers have to check LineReader::open themselves. The tests switch to opening a LineReader, or to a testing_support::InMemory wrapper that gives each input its own heap block. They should still pin down mesh order, metadata, sizes and group borders, with LF and CR LF line ends alike.